The CryptoAPI 2.0 wrapper can only find key containers and cache the signing key. It has nothing for certificate identification, public-key objects, CA and root stores, chain checks or CRLs. The engine is gaining operations for these: UID look-up, exporting the open key or the UID from a file, importing the own certificate, and including CRLs from a file or buffer. They need a wrapper that keeps this store state per provider. The signing-key cache should also take the same identification record that every other wrapper call receives, so callers do not juggle two kinds.

Today TCryptoAPI20_DLL finds container names (IGetContainerNameFromCert, GetContainerNameFromCert) and runs the signing-key cache (InitSignParam, LoadSignKeyInCash, ReleaseSignParam). It also acquires a verification context and handles the disk key cache. The cache functions take a TSignKeyIdent. The wrapper holds no certificate stores, no chain engine and no imported certificates or CRLs. So the engine's new operations have nothing to call.

The engine now builds a TPubKeyIdentifiers in InitPubKeyIdent and hands it to every wrapper call. If the key cache kept TSignKeyIdent, each operation that prepares a signing key would have to convert between the two records. I am switching GetContainerNameFromCert, InitSignParam and LoadSignKeyInCash to TPubKeyIdentifiers. The header then needs PubKeyIdent.h, cryptapi.h for the chain engine config and chain parameter structs, and memory for the owned lists. Every caller of those three functions must be moved over too, and I still need to find them.

I am putting the new part on the wrapper itself, not in a separate class. The state is per wrapper: local, root, issuer and MY stores, two chain engines with their configs and parameters, the own certificate read from file, imported CA, subscriber and self certificates, imported CRLs, and the skip-install-root list. All of it belongs with the provider the wrapper opened. Members that only parse a buffer, file or CERT_INFO are static, because they touch no state. Among those are the UID getters, CRL context creation, LoadCertFile, IsRootCA and TrustStatusToCode. The lists are unique_ptr to vectors of pairs rather than maps, keeping insertion order. The certificate contexts in them are the wrapper's own references. The rule on locking is that callers hold GlobalCertificateLock() unless a member says it takes the lock itself. VerifyCertIfNeeded and VerifyCertIfNeededLocked exist as a pair for that reason. Read-only accessors such as LocalStore, RootStore and ChainEngine let the other store units and tests look inside without reaching into protected fields.

GetPublicKeyReport needs the report unit, which should not become a dependency of this header. Instead a TCertReportSource function pointer is installed through SetCertReportSource, and until then the report answers -1. This follows the engine's SetCurrentUIDSource hook.

Edge cases I am fixing in the comments now so the implementation follows them. GetCertificateByUID writes PEM text including its NUL. It returns 5 with the size set when the buffer is nil or too small. A UID is the serial text for the "SN" and "ZEL_SN" locations, and otherwise the first subject attribute of the OID. FGlobalCertList is kept only for the non-serial locations. TrustStatusToCode removes 0x1000000 first, then gives 0 for no status or 0x40 alone. OpenMemoryStore opens without a provider for the Avest types. ClearSecretKeyAndCurrentCert frees the file certificate first and then drops the cached key. PrepareSignContainerName prepares the signing parameters and gives them back at once, returning either the container name or the error of the preparation.

Beyond the header, the implementation units must define all of this. Teardown must probably free the stores, chain engines and owned contexts. Tests should pin down the GetCertificateByUID size protocol, both for a nil buffer and for one a byte short. They should check UID derivation for the serial locations against an OID location, and the TrustStatusToCode mapping including the 0x40-only and 0x1000000 cases. They should confirm that GetPublicKeyReport answers -1 before a source is installed and uses the source afterwards. Finally, they should check that a CRL included from a buffer reaches the local store, via the accessors.